When the encoder is a bit too slow for the frame rate, the governor's early check lowers the rate even if only a few frames would be lost. At 60 fps, losing one picture a second drops the rate to 30, which keeps far fewer frames. Small shortfalls should only lower the rate when the step down costs little.

Today the early look at encoder cost always acts once dearWindows_ reaches kDearWindows and enough pictures are counted. It takes the mean cost per picture and calls lowerTo(stepBelow(rate, 1.0 / cost)). The size of the shortfall matters only to how far it comes down. So a cost that keeps about 57 a second at 60 fps still moves to the next rate below, which the new test comment suggests is 30. That keeps fewer frames than simply losing one picture a second would. I want the same judgement this code applies to frames lost now and then. If the rate it keeps is under nine tenths of the current rate, come down. Otherwise come down only if the next step keeps at least a set share of what would be kept, probably the existing long-keep fraction. When neither holds, I leave encoderCost_ and nowAndThen_ alone and return nothing from this branch.

One case to watch is 30 fps with a cost just over the frame time. It keeps about 29, which is within the nine-tenths bound. Moving to 24 must still happen, because 24 is more than four fifths of 29. Tests should pin both cases. The 34.5 ms cost at 30 should still give 24. A 17.5 ms feed at 60 should ask for no change. The header comment describing this rule also needs updating.